When a race's file is damaged or missing, the fatal error names the file by the same shortcut-style name that every level's settings share. The player can't tell which file on the disc is broken. The message should name the file as it actually lies on the disc.

RaceFiles::Stop passes the file argument straight into FatalError. If the argument is null, it substitutes an empty string. The comment I'm adding records why that isn't enough: the name handed in is the shortcut form. Every level's settings share that name, so the message can't tell one level's broken file from another's. The FileSystem singleton has a DecodePath that probably resolves a shortcut to the real on-disc path. Resolving once here, at the single place the message is built, is simpler than making every caller of Stop pass an already-decoded name. That also keeps ReportMissingSettings and the other callers unchanged.

The null fallback still has to come first, so DecodePath gets an empty string rather than null. I still need to check how DecodePath handles an empty path. DecodePath probably returns a string by value, so I take c_str() only within the FatalError call, while the temporary is still alive. The new header include is needed. A test should check that the shortcut name for a level's settings comes out in the message as that level's actual path, and that a null file still reaches FatalError without crashing.